Opening a document copies its year text into the settings without any length limit, so a crafted file with a huge year bloats the settings that every later run reads in full. Only years of at most 1,024 characters should be stored, and such files must still open.

Today the codec takes a document's year and writes it into the settings whatever its length; the existing acceptsAnyYearText test reflects that openness. Nothing bounds the text, so one hostile file can leave a settings entry hundreds of megabytes long that every later start has to read whole. I want a cap of 1,024, counted in characters rather than bytes, so that non-ASCII years are not cut off early: 1,024 two-byte "é" characters (2,048 bytes) must still be stored. When the limit is exceeded, I leave the stored year as it was instead of truncating it, because a truncated year would be a value the file never held.

I do not want to reject the file. Apart from its year it is valid, so ReadDocumentBytes should still succeed and load the rating and offers. The test pins this down. A 1,024-character multibyte year is stored. A later file with 1,025 ASCII digits opens with ok set, its rating "A" and first offer are read, and the stored year is still the earlier one.